The "Browse" folder chooser on the directory page of the installer wizard opens with no owner window. A click on the wizard can push the modal chooser behind it, and the user is left with a frozen-looking wizard. The chooser should stay in front of the wizard and appear centred over it, the same way the message boxes do.

Right now showDirDialog calls gtk_file_chooser_dialog_new with a null parent and then only sets it modal. Modality blocks input to the wizard, but without a transient parent the window manager is free to raise the wizard above the chooser. The message boxes are being given the wizard window as their parent through getTransientParent on the dialog. The page, though, holds a widget `parent`, not the dialog object. So I take gtk_widget_get_toplevel of that widget and use it as the owner only if gtk_widget_is_toplevel confirms it is a real window. If the page is not yet packed into a window, the toplevel is just the topmost widget of its hierarchy, and casting it with GTK_WINDOW would be wrong. In that case I pass null and keep today's behaviour.

When there is an owner I also set GTK_WIN_POS_CENTER_ON_PARENT so the chooser opens over the wizard. The header comment for showDirDialog should say this. The existing chooser test, which answers the dialog from a timeout, should check that the chooser's transient parent is GTK_WINDOW(dlg->window).